The workspace holds the plot's view width as its own stored number, next to the view's left and right edges. Every place that moves the view has to remember to update all three. A missed update leaves a width that disagrees with the edges, and the scroll bar, zoom and wheel code then act on a view that does not exist. The width should always follow from the two edges, so it can never drift out of step. Code and tests should read the width rather than keep it by hand.

Right now `Workspace` keeps `PlotSpan` as a plain field beside `PlotLeft` and `PlotRight`. Callers and tests set it on their own. In the view-control tests, `Open` writes `right - left` into it by hand. One panning case sets `PlotRight` and `PlotSpan` together to 7000.7 and 3000.4, and the slot tests' `Zoom` helper assigns it after the edges. The scroll-scale code (`Holds`, `ScrollScaleFor`) trusts the stored value when it sizes the bar and checks 16-bit fit. So the stored width and the edges can disagree whenever a writer forgets one of them.

I am turning `PlotSpan` into a member function that returns `PlotRight - PlotLeft`. Every reader then calls `PlotSpan()`. That covers the scroll-scale code and the plot window tests that compare full, zoomed and wheel-zoomed spans. One of those tests checks that the full-range command makes the span equal `LambdaMax - LambdaMin`. The derived value also reads correctly after the wheel, Home and the zoom buttons, with no extra bookkeeping. I prefer a derived value over putting a setter around the three fields. The code already treats the edges as the truth, and a setter would still let two numbers disagree.

Other state is moving off `Workspace` in the same change. `Drawing` becomes a callback passed to the `ViewControl` constructor, so the tests keep a local `drawing` flag. `PlotShown` moves onto the UI side as `plotShown`. The slot tests' `Read` helper builds a `Spectrum` where it used to build a `Slot`. Those are mechanical follow-ons. They may still need a look wherever else `ws.Drawing` or `ws.PlotShown` is read.

I also have to watch assignments that set the span alone. The panning case that sets `PlotRight` and `PlotSpan` as a pair now sets only `PlotRight`; 7000.7 minus the open's left of 4000.3 gives 3000.4, the same span as before. The `FollowView` case that set `LambdaMax`, `PlotRight` and `PlotSpan` together now sets only the first two; its expected view and bar values, including the 3201 large change, still follow from the edges. Where a span of zero or a non-finite width could arise, `ScrollScaleFor` already falls back to the full range or a 0.001 unit, and that stays as it is. The tests should pin down that the span equals right minus left after each zoom, pan, wheel step and full-range reset. They should also keep the exact checks: a tenth-of-range zoom gives exactly 300, and the wheel zoom keeps the wavelength under the cursor within 1e-9 of the span.